The main form carries a private helper that only passes payloads through to the link queue, and its watchdog restart stops the timer before starting it again. Both add code to read and keep up without changing behaviour. Please simplify them, keeping exactly the same commands in the same order and the same watchdog timing, so later changes to how the form talks to the link are easier to follow.

Today `TForm1::enqueue` does nothing but call `link_.enqueue(payload)`. `FormShow`, `ListBox1Click` and `ListBox2Click` go through it for end-of-sequence, ask-title, the chip-chosen commands and select-chip. The helper adds no checks, logging or buffering, so it only hides which object receives the payload. I'll have those handlers call `link_.enqueue` directly, then drop both the definition and the private declaration in the class header. I still need to search the file and any other code for remaining callers of the form's `enqueue`, since any I miss will stop compiling. Moving the call to a shared base or to `LinkView` would mean more churn for no gain.

`TimerWatchdog::restart` calls `timer_.stop()` and then `timer_.start()`. A running timer that is started again begins its interval over, so the stop adds nothing, and I'll note that in a comment so nobody puts it back. A stopped timer simply starts. Tests should check that show queues end-of-sequence before ask-title, that a chip click queues each payload in order, that the second list queues select-chip for the selected row, and that restarting a running watchdog pushes its timeout out by a full interval.